Tests that start a child process can only wait for that one process to end. Anything the child starts may still be running, or still holding resources, when the test checks what was left behind. That makes such checks racy. Tests need a way to wait until the child and all its descendants have finished, within a time limit.

Today ProcessStart returns a bare process handle on Windows and a Child record with pid, reaped flag and code on POSIX. ProcessWait only observes that single process. A test that starts a holder which itself spawns something cannot tell when the whole tree is gone. I want a tree wait that takes a timeout and reports kFailed when descendants cannot be tracked. On Windows I start the child suspended, put it in a fresh job, then resume it, so nothing it starts escapes the job. On POSIX I give the child an inheritable write end of a pipe. The read end reaches EOF once every holder has exited.

This means the Windows handle becomes a Child struct, so ProcessWait, ProcessKill and ProcessClose must all unwrap it. Edge cases: job creation or assignment failing leaves job null, which gives kFailed. The pipe must be close-on-exec in the parent so that other starts do not inherit it. A descendant that closes the descriptor is a known blind spot. On POSIX, the remaining timeout carries over into the final ProcessWait. Tests should cover a grandchild outliving its parent.